Evaluating the Tougaard background over a long grid, such as a survey with thousands of points, is slow. Each point pair costs a division, and the sums are wanted for both the net values and a constant 1. Long grids should evaluate faster and give the same results as today.

Today TougaardMatrix::apply computes S_i over the net values by rising x, and it calls weight(i, j) for each pair. For a survey I need both S of the net values and S of 1, which means calling apply twice and paying a division per pair each time. Most surveys sit on equal steps, and there the kernel depends only on the lag j − i. So I can compute it once per lag and make each pair two multiply-adds, one for each sum. The quadratic pair loop stays, but it gets much cheaper. I'm adding apply_with_unit, which returns both sums in one pass.

Equal steps have to be detected with a tolerance, within 1e-6 of a step, because x read from an instrument's decimal text is a hair off. Uneven grids fall back to pairs. The test should cover a grid longer than kTougaardKeptPoints, with equal steps and with every third point shifted. Both sums must match two calls to apply to a relative 1e-9.